The test sources and some library files are not laid out the way our project formatter lays them out. Running the formatter over them produces a noisy set of whitespace-only changes, and that makes real edits harder to review. The goal is to bring the files into line with the formatter so a later formatting check passes cleanly. Behaviour and test coverage must not change at all.

In this test file there are two spots where the formatter and the code disagree. The first is the case table in TextForDictionary, WritesNumbersWithPercentDAndPercentG. There, the "point" and "rect" entries each sit on one long line, a lambda packed next to its expected string. The formatter wants those lambda bodies split out, with the expected text on its own line. The other one-line entries are left as they are, so I am matching the formatter's output and not picking a layout myself. The second spot is expectSameTree. Its kKindNullObject case is a lone break, and its default case holds a single ADD_FAILURE. The formatter wants each of those short labels on one line.

I am not editing any of this by hand or tuning the formatter settings. The same style is probably being applied to the dictionary getter tests, the container tests and GGDictionary.cpp, and those edits need to agree with the formatter's output. No logic changes here: the same lambdas, the same expected strings "(0.5,-0.333333)" and "((-1,2.25),(1e+06,4))", and the same failure message. The only thing to check is that the test suite still builds and passes as before, and that running the formatter again changes nothing.